The engine can only show one line of play. When a GUI or analysis tool sets MultiPV above 1, it still gets a single principal variation, so users cannot compare the best few moves side by side. The info output is also thin and irregular. Nothing is printed before depth 7. Lines appear whenever the root best move changes, not once per finished depth. There is no seldepth, multipv rank or tbhits, and the node count is one thread's only. The wanted outcome is one report per completed depth, from depth 1, with these standard fields. With MultiPV, there should be one exactly scored line per requested move.

Today `RootSearchForm` searches every root move with the window (-beta, -alpha), and alpha rises each time a move improves on it. Only the best move ends with an exact score. Every other move simply fails low against the current best, so there is no value to show for a second or third line. Output comes from `TInfos::Total` in two places: at the root whenever a move becomes the new best, and in `AdvanceIteration` after `IterationDepth` has already been incremented. That second call labels the line with the next depth while printing the score just finished, which is probably misleading. The info code also drops everything below depth 7.

For several lines, I don't want to open every root move to a full window, because that costs too much. Instead I search each move against the worst line currently held: the floor is `t.RootLines.Bar(windowAlpha)`, and `windowAlpha` is the alpha the iteration started with. I expect that bar to stay at the window's alpha until the table is full. A move that lands strictly between that floor and beta has an exact score, so I record it with its child line from `t.Pv`. I assert the table's invariant right after adding. A fail-high at beta or a fail-low is not exact, so neither enters. With one line, the floor stays the ordinary alpha, and the single-PV search is unchanged.

Several shortcuts assume only the best move matters, and each one would leave lines missing, so each is turned off when more than one line is wanted. `EasyStop` returns after the first move. The `NoShorterMate` return leaves the loop once a mate is found. In `AdvanceIteration`, the narrowing to plus or minus `AspirationMargin` (the former literal 80) is skipped as well. A narrowed window would make lines below the best fail low and lose their exact scores. The bounds are left as they are, and I expect them to be open.

Output moves to the point where a depth is complete. I pull the "inside the window with a best move" test out of `AdvanceIteration` into `IterationCompleted`, so `IterativeDeepening` can use it too. That check runs before the mate check, which may throw. When it passes and the search was not stopped, I copy `RootLines` into `ShownLines` if more than one line is wanted and call `TInfos::IterationDone` with the correct depth. A stopped or aspiration-failed iteration prints nothing, so a half-searched set of lines never reaches the GUI. At the root, the new-best moments still call `TInfos::TakeVoice`, so which thread speaks still follows the better score. `AdvanceIteration` no longer prints at all.

Several other places have to change with this. The line type moves out of the thread header into its own root-lines header. The info code gains `PrintedDepth` under `VoiceLock`, so a report never shows a depth below one already printed. It also gains totals summed over the owner and its helpers, which means `Nodes` has to be readable from other threads. The report carries seldepth (never below depth), a multipv flag and tbhits, and `ShownLine` keeps the rule that a line not starting with the best move shows that move alone.

Tests should pin down several things: the exact text format with and without a multipv rank, that depth 1 now prints, that the voice passes only on a better score, and that the printed depth never falls when a slower thread finishes a shallower iteration. A root-search test should also check that, with several lines wanted, the table holds exact scores in order and the best line matches `Best`.